The importer creates a new personal config file in the system's code page, which damages titles in any other script. It also ends with a failing status when it only printed notes, or when it left out an engine that nobody asked for. A new file should keep every title as written, and the final message should say which format was used. The run should report failure only when a chosen entry could not be imported.

Today `Account` sets `status = 1` for every entry that has `leftOut` text, even when the entry was never chosen. It also sets it for each note printed under an imported entry. A plain listing or a full import therefore often exits with 1 even though everything requested went through. Notes are information about an entry that was imported, so I print them and leave the status alone. For left-out entries I make the status depend on `entry.chosen`: only a requested engine that could not be imported counts as a failure.

The writer now starts a new file with the UTF-16 LE mark. `RunImport`'s closing line still claims "the system's code page", so I change it to say the file is UTF-16 LE with its mark and that this keeps every title as it is. `CheckSummary` probably now returns several lines, so I print each one with `cli::PrintLine` instead of printing a single string. Tests should pin down three things. A run whose only problem is an unchosen left-out entry, or notes, returns 0. A chosen left-out entry still returns 1. A new file starts with the mark.